The shared synthetic-firm generator for the benchmarks builds only one market and one lot layout: every third security a type 6 note with one fixed maturity, the rest stocks, and exactly two lots of 100 shares costing 2500 per security. Benches that need another mix keep their own near-copies of the market and holdings writers, and these drift apart. The shared generator should also produce a mostly-bond market with spread-out maturities, the type and category name files, page kind "I", and other lot counts, quantities and costs. Existing callers must keep getting exactly the data they get today.

Today `WriteMarket` writes COMMON.FIL with the date and heading records and nothing at record 17. It then writes the securities. Entry 1 is CASH with type "1". Every security whose number divides by 3 is a bond of type "6" with maturity " 6/15/05", coupon 6.5 and date "12/15/99". The rest are type "H" stocks. `WriteHoldings` puts the cash lot first, then two consecutive lots per security, each with quantity 100 and cost 2500. `WriteAccounts` passes only the account id, lot count and a starting security.

At least one bench needs a different firm. It keeps private copies of `kSecurities`, `kDate`, `Id`, `Append`, `WriteMarket` and `WriteHoldings`. Its market makes four in five securities bonds by cycling through the types 5, 6, B, Y and H on `s % 5`. Its maturities come from "%2d/15/%02d" with month `1 + s % 12` and year `(1 + s % 30) % 100`. It also writes a TYPENAME.DAT. The copies exist because the shared functions take no options for the market or lot shape. I want that bench to use the shared header instead, so the differences have to become options.

I'll add two small option structs. `MarketShape` holds `mostly_bonds`, `name_files` and `page_kind_i`. `LotShape` holds `lots_per_security`, `quantity` and `cost`. Both default to today's values, and the header declares every new shape parameter with `= {}`, so current callers compile and behave the same. I prefer this to overloads or more positional arguments: options are named where a caller sets them, and adding another later does not touch every call site. I'm not copying the bench's functions into the shared file. A single type expression covers both markets: "1" for entry 1, otherwise the `kBondTypes[s % 5]` table when mostly bonds, otherwise the divisible-by-3 rule. A security then counts as a bond when it isn't entry 1 and its type doesn't start with 'H'. In the default mode that gives the same set as the old `s % 3 == 0`, because 1 is not divisible by 3. The fixed " 6/15/05" maturity stays in the default mode, and the spread maturity applies only to mostly-bond markets.

For the name files I write 100 blank-filled records for codes 0 to 99. Record 0 stays blank and the others get "NAME k" in the first 28 bytes. The same bytes go to both TYPENAME.DAT and SCATNAME.DAT. The bench's copy wrote only codes up to 37 with "TYPE n". I still need to check whether anything in that bench reads the name text or the file length, or whether covering codes 1 to 99 is enough. Page kind "I" is a single byte at offset 128 * 16, record 17 counted from one, in the zero-filled buffer. I set it before the buffer is written out.

In the holdings, the security index now comes from `first_security + i / shape.lots_per_security`. A value of 0 would divide by zero. The default of 2 avoids this, and callers must pass a positive count. A count of 1 gives one lot per security, and larger counts fold more lots into one holding. The cash lot keeps its fixed 5000 quantity and cost. `WriteAccounts` only forwards the lot shape to `WriteHoldings`. After that, the bench can drop its private copies and call the shared functions with its shapes. That conversion probably happens alongside this work, and I should confirm it compiles against the new defaults.

A test should check that the default shapes produce the same files, byte for byte, as the current generator, since other benches compare against that output. With `mostly_bonds`, a test should confirm the type distribution on `s % 5` and a sample maturity string, for example the text for s = 2. It should also check that the price and coupon follow the new bond flag. For `name_files`, a test should check that both files hold 100 records. For `page_kind_i`, it should check for the 'I' byte at offset 128 * 16. For lots, it should check that a non-default `lots_per_security` changes how many lots share a security, and that quantity and cost reach every lot except the cash lot.